DecompressDownload's size cap on zip archives is currently checked per entry, so a zip holding several entries that are each under the limit but together exceed it is accepted. The cap should bound the total inflated across all entries, so oversized multi-entry downloads are refused and the existing target kept.

The decompression path for zip downloads walks through the archive's entries, and each entry replaces the one before in the output, so only the last one ends up written. The limit passed to DecompressDownload (50000 in the test) is meant to bound how much work we do inflating untrusted input, but if the running count is reset or checked against each entry alone, three 30000-byte entries slip through even though 90000 bytes get inflated. I want the byte counter to accumulate across entries rather than restart, so the cap covers everything inflated, not just what survives. Keeping the replace-the-previous-entry behavior is fine; I'm only changing what the limit counts.

The test should build a zip with three 30000-byte entries, each under the 50000 cap but over it together, and expect DecompressDownload to return false. It sits with the existing oversized and broken-input cases, where the test name says the target must be kept after such a refusal.